Dialogs, the update check and the control window find the main window through a global lookup, WinMain::Principale(). That hides a dependency and ties them to the full main window. Each of them should get the window it works with directly, so the global accessor can go.

Right now FenetreModale takes a plain QWidget parent. When it opens, it reaches the game through WinMain::Principale(). It calls FermetureRefusee::Installer() with no argument, and it builds its OperationEnCours from the global as well. wControle gets its menu action through a free function, OptionsControle(), that also goes through the global. VrfVerMaJ builds its OperationEnCours the same way. I want to remove the static accessor. So each caller has to be handed the window instead, and OperationEnCours should only ask for a MenusDuJeu, since all it needs is EnableMenuBoutons.

FenetreModale's constructor will take a WinMain* and keep it as principale. That pointer is the QDialog parent, the argument to FermetureRefusee::Installer, and the argument for operation.emplace. FermetureRefusee::Installer has to accept the window now, and every subclass has to pass a WinMain, so those call sites need a look. If principale is null, OperationEnCours only handles the flag. A test should check that opening a modal disables the menus and that closing it restores DrapMenu.